Today a stereo signal goes through each filter band as two separate copies of the band, one per channel, so every biquad section runs twice, one sample at a time. I want both channels processed together through one band. The output has to stay bit-identical to what each channel gets now, so existing results and tests do not shift.

Today CFilterBand::ProcessSample walks its own sections per channel, and the set depends on the design. Bell runs section 0 plus the compensation stage when it is on. Low and high cut run an optional first-order stage and then up to eight sections. Tilt runs two, broad tilt runs four and then applies mOutputGain, and band-pass and notch run mSectionCount sections. Some biquads are ticked twice on the same input, and some are zero-stuffed at 2x. My plan is a small class that copies the normalized coefficients of those stages in the same order and runs them on a two-lane double vector, with left in one lane and right in the other. Each tick must match CBiquad's order of operations exactly, including adding kGuard on input and output, so each lane gives the same bits. I am not duplicating the band's own update logic. The class only mirrors a band's current design.

For the Butterworth path (mMode not 0) I leave Active() false and let callers keep the per-channel route. The state has to be cleared when mDesign or mSlope changes, as the band clears its own, and on request. A test should feed random stereo input through the vector path and through two copies of CFilterBand and compare for exact equality across every design, including the twice-ticked and zero-stuffed stages, and across design changes.